In the startup issues table, the name and publisher columns are each capped at a third of the table's width, no matter how much the other one needs. When one column's texts are short, its unused room is simply lost, and the other column gets cut off even though the table has space for it. The two columns should share their combined two-thirds budget, so a short column keeps what it needs and gives the rest to the longer one. The location column still takes whatever is left.

Today fitColumns measures the widest name, which includes room for its tick and icon, and the widest publisher over the items. It then caps each at tableView_->width() / 3 independently and never lets a column fall below its header title's width. So if names are narrow and publishers are long, the publisher column is clipped at a third while space the name column doesn't use goes to the location column. I want a shared budget of two thirds of the width. If name plus publisher fits within it, both get their full measured width. If not, I split the budget at half. When one column's need is at most half, it keeps its need and the other takes the remainder. When both exceed half, each gets half. The title minimum is still applied afterwards. Because of that, the sections can add up to slightly more than two thirds when a title is wider than its allotted share. I accept that, since a clipped header is worse.

I considered simply raising each cap. That still wastes room whenever the other column is short, so sharing one budget is the better fix. The comment above the function needs to say this. A test should pin down three cases: one column short and the other long, where the short one keeps its width and the long one gets the rest; both long, where each gets half; and both fitting, where neither is changed.